When a popup menu closes, reporting the choice can change or rebuild the menu while its panels are still being drawn or fading out. The panels then show wrong text or read stale menu data. Each panel should keep showing what it showed when it opened. Once the menu has closed, no further clicks or keys should be taken.

Today each Level in IPopupMenuControl keeps a pointer to its IPopupMenu, its panel rect and a grid description: rows, cols, colWidth and highlighted. The helpers ItemHeight and SeparatorHeight recompute the layout from the live menu whenever a panel is drawn or hit-tested. Finish reports the chosen menu, and the owner can rebuild or change that menu in response, for example the prompt value list that IGraphics now keeps as mPromptMenu. Any panel still on screen afterwards reads data that no longer matches what it was opened with.

I would have MakeLevel copy each item's text, flags, whether it has a submenu, and its rect into the level. I would also keep the x positions of the column dividers, so drawing and hit testing never touch the menu again. After closing, the menu pointer becomes null. An Accepting() check, true only in kExpanding or kExpanded, gates input. Zoom() replaces the per-call height helpers. Tests should cover three things: a menu changed inside the choice callback still draws its old labels while closing, clicks and keys after close do nothing, and hit-testing across columns matches the stored rects.